The substance name filter is case-sensitive. Typing "бутан" does not find "Бутан", and "Аммиак" does not find "аммиак". Users have to guess how each name was capitalised. The filter should match part of a name in any case and treat «ё» and «е» as the same letter. This applies both in the substances list and in the substance combo on the rules/block screen.

Right now frmVvo::FillSubstGrid skips any record whose Name does not contain the filter with Qt::CaseSensitive. frmBlok::fillSubstances narrows its list with names.filter(filter, Qt::CaseSensitive), and shows the "нет вещест по фильтру" placeholder when a non-empty filter leaves nothing. The two screens duplicate the same strict rule. I'll put one predicate, ui::passesFilter, in a shared header so both screens match the same way. It folds case, folds «ё» to «е», and probably trims surrounding spaces, since "  бУт " should still work. In fillSubstances I'll remove the names that fail the predicate. The "none" check should use the trimmed filter, so a filter of only spaces counts as empty and lists everything instead of showing the placeholder.

The rules test currently pins the case-sensitive behaviour with "Ан". I'll change it so "АМ" finds "аммиак", and use "xyz" for the no-match placeholder and the disabled combo. The substances test should cover lower, upper and mixed case, padded input, ё/е in both directions, and an empty filter listing every substance.